K-fold cross validation does not surface failures that happen while a held-out fold is being tested. Records are tested one at a time and nothing reports a problem, so validation can finish as "OK" with incomplete results. Testing failures should abort validation with an error, and cancellation should keep working.

Today, after EM learns on the training part of each fold, KFold loops from start to end over order. For each record it reports progress (returning ZUN_CANCELLED if the report is refused), records the fold in recordFolds_, and calls TestRecord on the copied network. Whatever TestRecord produces is discarded, so a failed test never reaches the caller. I want this path to use the multi-record TestRecords routine. It returns a status I can propagate, and it keeps the testing logic in one place rather than repeating a per-record loop here.

I copy the fold's slice of order into a tested vector. The per-record work becomes a callback that takes an index into tested: it reports progress, returns false to stop, and otherwise sets recordFolds_. I still need to confirm that TestRecords calls the callback before testing each record and turns a false return into ZUN_CANCELLED, so the old behaviour holds. An empty fold gives an empty vector, which should be harmless. Tests should check that a record-test failure makes KFold return that error, that cancelling partway through a fold returns ZUN_CANCELLED, and that recordFolds_ maps every record to its fold.